When a cleanup picks a backup stamp that another set's files already bear (two cleanups in one microsecond, or a clock set back) and then fails, removing its own partial set also deletes the other set's files. A new cleanup should never take a stamp already in use.

Today clean_orphaned_entries takes its stamp straight from _timestamp(). write_backup_set then writes the unfinished mark with write_new_file and calls create_backup. If that fails, remove_backup_set deletes every file in the folder whose name contains "-stamp.". Nothing checks that the stamp was free. So a collision makes the cleanup's error path delete files of a set it did not write, possibly a committed one. I want the stamp claimed before the first file is written. The header gets files_with_stamp, which pulls the name matching out of remove_backup_set so both places share it, and claim_backup_stamp, which returns false if any file bears the stamp and otherwise writes the mark. Because write_new_file fails on an existing file, a mark another cleanup made first is never adopted as this one's.

The caller retries with a fresh _timestamp up to 100 times. It throws DatabaseError if every stamp is taken, and wraps other errors with the folder path. A test should check two things. First, claiming a stamp an existing committed set bears returns false and leaves that set's four files and committed state unchanged. Second, claiming a free stamp produces exactly the unfinished mark.